When a callback-enabled connection waits for a reply and the server keeps sending requests of its own, the transport worker reads block after block off the socket and hands every one to the caller with no bound. A fast peer makes memory grow without limit. The reply time limit is also checked only between messages, so the caller's wait itself has no deadline. Reading should keep pace with the caller so memory stays at a few blocks, and the reply limit should hold whether the server is silent or flooding.

Right now `CheckSocket` reads whatever is readable and posts it as `kBlockArrived` to the `OwnerQueue`. Nothing in the worker looks at how many of those the caller has not taken yet. `SendBlock` checks `reply_timeout_ms_` against its start time only before each `Take`, and `Take` blocks with no deadline. The existing comment says the worker bounds each wait itself, but the caller's own wait is unbounded. So a peer that sends requests faster than `ProcessBlock` handles them fills the deque, and the limit is only noticed when the next message comes.

My fix is to have the queue count `kBlockArrived` entries as they are posted. The count drops in every path that removes one: the shared `TakeLocked` helper, `TryTake`, and `Clear`, which resets it to zero. The worker asks this count whether the caller is behind, and `CheckSocket` returns without touching the socket while the count is at or above `kMaxArrivedBlocks`. That throttles at the source, and the kernel buffer holds the rest. Capping inside `Post` would instead have to drop or block inside the worker.

One edge needs care. Once `CheckSocket` returns immediately, `NextRequest`'s zero wait while awaiting a reply would spin. So when the caller is behind it waits `kAwaitSliceMs` instead. On the caller side, a `TakeUntil` with a steady-clock deadline gives the wait a real limit. It tries once more after the timeout, so a message that lands at the deadline is not lost. I also split the reply and sent paths into helpers. Tests should check two things. First, with a flooding peer, the arrived count never goes above the cap and every request still gets answered. Second, `ESocketConnectionError` with the time-limit text is raised on time both when the server is silent and when it floods.